When staging a snapshot fails, the error gains context in two places: per-segment failures get "segment {name}: " in front, and a failure after re-planning gets "after re-planning from the current view: ". These come from two separately maintained helpers that each patch the existing error in place, so the rule for what survives the wrapping can drift between them. I want one consistent rule: transfer errors keep their class and code, denied and not-logged-in errors keep their kind, and anything else is reported as an API error. The nearby comments that cite step numbers should describe what the helpers actually do.

Right now `prefixed` in this file and `segment_error` in the staging segment code are near copies. Each builds "{text}: {error.text()}" and writes it into `fault.message` for a Transfer error or into `message` for any other kind, then returns the same object. The kind, and whatever else the error carries, passes through untouched. That works, but it is the same logic written twice. Patching one field also means the result depends on which fields a given kind happens to fill, and I would rather not rely on that.

I'll add one shared function, `staging_context(const CommandError&, std::string_view)`, declared in the staging header with a comment that states the rule, plus the `<string_view>` include. It builds a fresh error through the constructors instead of editing a copy. Transfer becomes `CommandError::transfer` with the new message and the original `cls` and `code`. Denied and NotLoggedIn are rebuilt as themselves. Every other kind becomes `CommandError::api`. Using named constructors makes the outcome explicit per kind. I considered keeping the patch-in-place approach and just sharing it, but that would leave the result dependent on the internal layout. `segment_error` turns into a thin wrapper that passes "segment " + name and takes the error by const reference, so its two call sites in `stage_segment` stop moving out of `response.error()` and `got.error()`. The re-plan branch of `stage_snapshot` calls `staging_context` directly, and `prefixed` goes away.

The default branch needs care. Any kind other than the three named ones now turns into Api after wrapping, where today it keeps its kind. I still need to check which other kinds can reach these two paths, for example a stop or cancellation produced near `ask_stop`. If such an error gets wrapped, its reported kind, and probably how callers handle it, would change. Nested wrapping also has to keep working: a segment error that surfaces after re-planning should read "after re-planning from the current view: segment {name}: …" and still carry its transfer class and code.

While I'm here, the comments on `stage_whole_copy`, `prefix_seed` and `apply_seed` point to step numbers in other functions. I'll rewrite them to say what each helper does. Tests should pin down the exact prefix text, that Transfer keeps `cls` and `code`, that Denied and NotLoggedIn keep their kind, that some other kind comes back as Api, and the double-prefixed message.